A host that calls the processor's audio callback before it ever calls prepare currently hits work buffers that have never been sized, which risks a crash or garbage output. Hosts are supposed to prepare first, but some don't, and the plugin should cope. Before any prepare call, it should process audio using its default sample rate, block size and channel count. The output should be finite, properly clipped audio, not silence or a crash.

Right now the ClipEngine constructor only prepares the two dry-delay lines, engineDryDelay and bypassDryDelay, for the default numChannels. Everything else is sized only inside prepare: the engineDry buffer, the five parameter ramps (drive, ceiling, mix, output, amount), the scratch vectors, and the dry and wet power scratch. So if processing runs before prepare, those containers are empty and the per-block code reads and writes past them.

I'll move the sizing of all work buffers into one private helper, allocateWorkBuffers, that reads the current blockSize and numChannels. The constructor calls it so the defaults produce usable buffers. prepare sets sampleRate, blockSize and numChannels first and then calls the same helper. It also still computes displayDecimation and resets the smoothed gains. I'd rather share one routine than copy the allocation into the constructor, because the two copies would drift. Having the constructor just call prepare with made-up arguments doesn't fit either, since the defaults already live in the member initialisers. displayDecimation and the smoother resets stay in prepare. Whether their defaults behave sensibly without a prepare still needs a look.

The processor has its own dryBuffer, which also needs sizing in its constructor to match the engine's defaults, at two channels and engine.getBlockSize(). The helper has to be declared in the header. A test should build a processor and feed it a 0.9-amplitude chord in 1024-sample blocks without preparing. Every sample of the first channel should be finite, the peak should stay at or below the −0.3 dB ceiling, and the peak should stay above 0.1 so that silence can't pass the test.